Several packet builders each keep their own private copy of the same byte-writing helpers. These are a big-endian 16-bit store, a big-endian 32-bit store, and a "copy this fixed byte array here" template, even though a shared packet-format header already provides big-endian stores. The copies are written differently from one another, and any fix has to be made in every one of them. The goal is one shared set of these helpers that every builder uses. The packets they produce must not change by a single byte.

In this file, store16 writes a 16-bit value with the high byte first and the low byte second. A local storeBytes template copies a std::array into the buffer with std::copy. The file uses them for the advanced-settings packet and the default-restore packet. They write the motor speed, the trail threshold and distance, the fields produced by the write lambda, and the restore ports. Other builders carry the same pair. The network-settings builder has an identical store16 and storeBytes. The simulator has its own storeBE32 and a memcpy-based storeBytes. A status-dump file has another loop-based storeBE32.

The shared header already defines storeBE16, and it writes the same two bytes as store16. The `v & 0xFF` in store16 and the plain truncating cast in storeBE16 give the same low byte. So renaming each store16 call to storeBE16 cannot change any output.

I am moving storeBytes into that header rather than leaving it in one file and pointing the others at it, because the header is where the byte-order primitives already live. I am also adding storeBE32 there, built from two storeBE16 calls. It writes the high half first and then the low half. That matches both loop versions, which put the most significant byte at p[0]. The header then needs algorithm, array and cstddef for std::copy, std::array and std::size_t.

The simulator's storeBytes used memcpy and the shared one uses std::copy. For trivially copyable bytes into a raw buffer they behave the same. I still need to check that nothing in the simulator relied on overlapping ranges; it probably does not.

Name clashes are the main risk. Once the header version exists, any leftover local storeBytes or storeBE32 in an anonymous namespace would make calls ambiguous or silently shadow the shared one. Every local copy has to go in the same change: this file, the network-settings builder, the simulator and the status-dump file. Each of those files must include the packet-format header, directly or through another header. I still need to confirm that for this file and the simulator, since their include lists are not part of what I am editing here. The local helpers are also unqualified calls inside namespace z540k or its nested namespaces, so they should resolve to z540k::storeBE16 without extra qualification. That holds for the simulator's z540k::sim too.

The command-line tool also changes alongside this. Its own motor-speed choice list goes away, and it now reads the text from z540k::kMotorSpeedChoices in a shared settings-values header, so the strings stay consistent with what the window offers. I should check that the shared entries match the old " 5 HZ", " 10 HZ", " 20 HZ" texts and keep the same order as --rpm 300, 600 and 1200.

The tests should pin down exact bytes. That means golden checks on the advanced-settings and default-restore packets, with the motor speed, ports and trail fields at their offsets in big-endian order. It also means the same for the long and short network-settings packets. A direct check should confirm that storeBE32 writes 0x12345678 as 12 34 56 78 and that storeBytes copies exactly N bytes. Any existing packet-comparison tests should pass unchanged.